The file-drop event names (hover, drop, cancelled) are defined in the file-drop header. Every other event the host emits is probably named elsewhere, so a page author or maintainer looking for the full set of host event names has to look in more than one place. The names should be kept with the rest of the host's event names. Their string values must not change, because pages listen for them by those strings.

FileDrop currently emits three events through m_events.emitToWindow. In enter it sends kFileDropHoverEventName with the path list, but only when paths is non-empty. In leave it sends kFileDropCancelledEventName with null, but only if the drag carried files. In drop it sends kFileDropEventName after m_scopes.growByDrop. All three constants are declared in the file-drop header. I am moving them into event_delivery.h, which I expect to become the single place for event names. When they move, they become kFileDropHoverEvent, kFileDropEvent and kFileDropCancelledEvent, which probably matches the naming used there. I could keep the old names as aliases in the header, but that would leave two sources for the same names, so I am dropping them.

The header comment that says where the names live and who receives the events needs rewording, and the .cpp needs to include event_delivery.h. Any other code that still uses the old *EventName identifiers has to be found and updated. The string values must stay exactly the same: "host://file-drop-hover", "host://file-drop" and "host://file-drop-cancelled". A test should check those strings and confirm that the ordering is unchanged: scopes grow before the drop event, empty lists emit nothing, and cancelled fires only after a file-carrying enter. The access labels also get reindented.